When a shared source reports its changes, a still screen is checked at each deadline. When that check finds nothing new and sends nothing, the capture loop still counts it as a frame. A change that arrives just after the check then waits a whole frame interval before it goes out. At low frame rates that is a visible lag. Changes should go out as soon as the interval since the last frame actually sent allows.

In CaptureSession::Loop, once a first frame exists, the capture thread asks m_producer.WaitForChange to sleep until the source changes, the deadline passes, or it is woken. A wake just loops back. Any other outcome falls through to the grab. Before DeliverFrame runs, m_lastFrame moves to due, or to grabbedAt if the frame is a period or more late. When the wait ended by kTimedOut and Produce then returns kUnchanged, nothing was sent, yet m_lastFrame has moved forward. The next due time is a full period from that empty look. A change landing just after it is held back for a whole interval, although the last real frame is older.

I keep the outcome of the wait in a local. It defaults to kChanged so the first-frame path, which never waits, is unaffected. I also save the previous m_lastFrame. DeliverFrame hands back its GrabResult through an out parameter, and it keeps returning false for kSourceGone. If the wait timed out and the grab came back kUnchanged, I restore m_lastFrame, so the interval still counts from the last frame sent. I leave kNoFrame alone and restore only on the timed-out-and-unchanged pair. A change that woke the wait still advances m_lastFrame, which is what keeps a burst of repaints within one interval to a frame or two.

The backends need matching support, with real change waits in the Wayland and portal backends and wake eventfds. A test on a still share at 1 fps should check that the screen is read only for the first frame. It should also check that 20 quick repaints give only a few frames and reads, and that the last colour shows.